The catalogue dialogs for projections and geodetic systems have no way to bring in a definition from an EPSG code. Users have to type every parameter by hand. They want an "EPSG..." button beside the existing Ajouter/Supprimer/Appliquer/Fermer column, so that entries can be filled from a known code without copying values manually.

LayOutCatalogueDialog builds the shared right-hand button column for both catalogue dialogs. Today that column holds "Ajouter..." (1034), "Supprimer" (1036), "Appliquer" (1035) and the default "Fermer" (1). Only "Fermer" is the default button, and the other three have autoDefault turned off so that Enter does not trigger them. I am adding an "EPSG..." button with id kEpsgButtonId (1085), placed right after "Ajouter..." because it is another way to add an entry. It must go into both loops: the autoDefault loop, or Enter could fire it, and the layout loop. The order of the buttons fixes the tab order, so "Fermer" stays last.

Because the frame is shared, both dialogs get the button. CatalogueButtons needs an epsg member, and ConnectCatalogueButtons needs to wire it to an OnEpsg slot in each dialog. Both dialogs also declare IDC_EPSG so the button can be found by its id. The projections dialog should probably disable the button when no engine is supplied. A test should look up id 1085 in each dialog and check its caption, its position after "Ajouter...", that it is not an autoDefault button, and that "Fermer" is still the default.